The standard boot sequence never opens the platform's API to local programs. Nothing in it brings up the data store or service discovery, and nothing starts the RPC server or the optional debug HTTP server. Clients such as the PHP plugin therefore have nothing to connect to. The standard boot should bring up the data store, service discovery and the API, in an order where each one's dependencies already exist.

BootSteps::standard() builds the default chain today: config, data path, boot log, events, cache, "Tasks Engine", "Plugins" and then "Metrics Monitor". The API step needs several things from the service locator when it starts: the plugins manager, the log, the config, the tasks manager and an IServiceRegistry. The registry hands out the RPC port for "platform.rpcApi", and the step adds its connection queue to the tasks engine. Because of that, the API step has to run after Tasks Engine and Plugins and after service discovery. I'm placing "DataStore" right after Tasks Engine and before Plugins, since plugins probably expect storage to be there. Then come "ServiceDiscovery" and "API", with Metrics Monitor left last.

The new steps need no constructor arguments, so plain<>() is enough. BootStepApi's stop timeout defaults to ten seconds. Stop presumably runs in reverse order, so the API stops before service discovery goes away. That matters because its unregister calls need the registry, and the test covers a registry that throws on unregister. That test already pins down the step's own behaviour. An ordering check on standard() would still be useful, and whether the other two steps publish what the API looks up still needs a look.